The comment on the drawing-to-store copies promises a false return on "other depth or stencil formats" and on a multisampled window. In practice a multisampled window is copied silently and comes back altered, so the exact round trip breaks. Both copies should refuse it, and the comment should be accurate.

Today `StoreUsable` only checks that the device is usable, the store is not lost, belongs to our registry, is not the current target and matches the viewport size. Everything else is left to OpenGL raising an error inside `CopyFramebuffer`. The comment there says OpenGL refuses a multisampled destination, but a multisampled picture is copied without any error. It comes back with one value in every sample and its edges change, which breaks the promise that a copy to store and back is exact. So I refuse it up front. `StoreUsable` queries `GL_SAMPLE_BUFFERS` on the currently bound draw framebuffer and returns false when it is non-zero. That framebuffer is the window or render target being drawn into, so the check covers both directions. I do this before touching any bindings, so nothing is copied.

The header wording also overstates things. It is not any difference in depth or stencil format that fails, only formats OpenGL will not copy between. I reword that line and keep the multisampled window case. I also clear errors through a shared helper. Tests should cover a few cases: a multisampled window returns false for both `CopyDrawingTo` and `CopyDrawingFrom` and changes nothing, a single-sampled round trip is exact, and a lost device or a wrong-sized store still returns false.